When the engine tries to decode or verify a large scan on a second thread and the system cannot start one (too many threads, resource limits), the thread constructor throws and the whole peel fails, even though one thread could do the work. A missing helper thread should never cost the user a result. The engine should do that work on the caller's thread and give exactly what a single-threaded run gives: same output bytes, same messages, same progress positions. Tests need a way to simulate the refusal, since real thread exhaustion cannot be forced reliably.

Today `DecodeScan` builds `std::thread worker` directly with a lambda that prepares `TailCoefficients` and decodes the tail, and `EncodeAndVerify` does the same for `verifier`. When the system won't give a thread, the `std::thread` constructor throws `std::system_error`. Nothing in these two functions catches it, so it leaves the engine as an exception rather than falling back. Both places already have a single-thread path: `EncodeAndVerify` takes it under `ThreadedVerifyMin`, and `DecodeScan` can decode everything with `DecodeRange`. So the fallback only has to reach those paths.

I'll add a small `StartThread(thread, fn)` helper. It tries to start the thread, catches `std::system_error`, and returns whether a thread was started. Catching further out, around the whole peel, would only turn the crash into a failure, which still throws away work one thread can finish. Checking `hardware_concurrency` first would not help either, because it says nothing about whether creation will succeed. For tests I'll add `RefuseThreads` to `TScanThreading`, next to the size limits tests already lower. The helper checks it first, so the fallback can be exercised on purpose.

In `DecodeScan`, if the worker doesn't start, I return `DecodeRange(in, 0, total, Coefficients, Use, progress, message) || fail()`, which puts the whole scan into the first store. `TThreadJoin` has to be constructed only after a successful start, because joining a thread that never started would itself throw. In that case `stop` is simply never read. `TailCoefficients.Prepare` runs inside the lambda, so on the fallback the tail store is never prepared. I still need to check that nothing after this point assumes the tail store is filled. I also need to check that `Coefficients` can take a whole scan, since normally it is sized for the head. Progress must advance over the full range exactly as the single-thread path does.

In `EncodeAndVerify`, I'll lift the existing single-thread branch into a local `alone` lambda. It encodes, re-reads the output with `VerifyRange` and `VerifyEnd`, and calls `Fail(kMsgVerify)` on a mismatch. The size check returns `alone()`, and so does a failed verifier start. This keeps both routes on one code path instead of two copies that could drift apart. The early return must happen before `TFinish` and the published-scan machinery are relied on. `published` is only written before the thread starts, so nothing is left half-shared.

The test should run the same file three ways: with default limits, with limits lowered to zero, and with limits zero and `RefuseThreads` set. All three must agree on `Ok`, `Out`, `Messages` and `Positions`, including the runs stopped early through `stopAt`. Factoring the four comparisons into a helper keeps `SameWithTwoThreads` readable. Saving and restoring `ScanThreading()` around the runs also restores the new flag.